The comment on the zero padding rows of XSEL gives the wrong reason for them. It suggests the zeros are needed for correct results, but those lanes' sums are never stored. The comment should state the real reason so nobody later drops the zeroing as pointless.

Rows n + 1 to kPadRows of each XSEL column are zero when the sums read them. The present comment says this is so that a packet of the last rows, or the second column of a pair beyond n, "reads zeros and nothing left by another call". Read that way, stale data there would corrupt results. It would not: those lanes feed sums that are never stored. The zeros matter for two other reasons. Without them the lanes would hold the indeterminate contents of a Storage on the caller's stack, and subnormals left by other data can trigger a slow processor assist. If the comment stays as it is, a maintainer could prove the values unused and remove the zeroing, and nothing would fail except speed.

I am rewording only the comment and keeping the final note that a packet of four starts at most at the last odd row <= kMaxN. kPadRows and both static_asserts stay as they are. Nothing in behaviour changes, so no new test is needed. It is still worth checking that the code that zeroes the padding rows, probably elsewhere, matches what the comment now claims.